The commit scenario helper does not cover several ways a commit can replace clusters. It has no storage that stays unchanged while one of its streams has a cluster rewritten. It never rewrites a cluster that the previous commit wrote. It never writes into a stream after cutting it, and never writes into the last cluster of a committed chain. Its comment also still says committed clusters are rewritten in place, which is no longer how commits work. The scenario should reach these paths and describe the behaviour correctly, so that regressions in them are caught.

Today the scenario builds a root with Data, Exact, Empty and a sub-storage, then runs later commit steps. RewriteAndAdd rewrites part of Data and adds a stream under Sub dir 1. CutDestroyAndRename shrinks Data to 10 bytes, destroys Empty and Nested, and renames Exact. GrowTheMap drops the open objects and makes a stream large enough to need a second map block. The comment on RewriteAndAdd says committed clusters are rewritten in place of their data. Commits now put replacement clusters in new places, so that comment is wrong and has to be corrected.

Several replacement cases never come up. Every storage that gets a rewritten stream also has its table changed, so the case where a rewritten cluster is committed through the map alone, with the parent's table untouched, is never reached. I want a separate storage, Quiet, holding a three-cluster stream Middle. RewriteAndAdd opens Middle and writes into its middle cluster. Nothing else in Quiet changes, so Quiet's table should not be written again. CutDestroyAndRename then writes into the same cluster a second time. That replaces a cluster the previous commit had just placed, and it is the case most likely to go wrong if bookkeeping from the last commit is kept.

CutDestroyAndRename should also cover two more cases. First, after SetSize cuts Data to 10 bytes, I write at offset 20, which exercises a write after the cut. Second, I write a byte at kClusterSize + 5 in Exact, which is probably the stream's last cluster. That touches the end record of the chain. The companion format test checks the same rule directly: when the last cluster is replaced, the chain's endCluster must follow it. The Exact write has to happen while the stream is still open and before the rename, because the rename runs in the same step and the write should be committed with it.

Keeping m_quiet and m_middle open means they must be released in the same places as the others: in GrowTheMap before the big stream is made, and in the destructor before m_root->Release(). The Clear calls are already repeated in those two places and would now grow to five, so I am gathering them into one helper that both call. It releases the streams before the storages that hold them. Adding fields to the class also means the existing declaration of m_data and m_exact gains m_middle, and the one of m_sub gains m_quiet.

Whatever later reads this scenario back, probably by reopening each commit and comparing contents, should show each of these cases. It should find Middle's three commits, with the text from both later writes in the right places. It should find Data's gap after the cut read as zeros, and Exact's last-cluster byte under its new name. The rest of the file should be unaffected, and checks that reject damaged tables should keep passing on the map clusters these commits use.